The report setup dialog's member fields use camelCase with a trailing underscore, for example fromPreview_, pageCount_, printerLabel_, setupBB_ and destGB_. The project's other dialogs, such as the preferences and preview forms, are moving to snake_case member names with a trailing underscore. This dialog should follow the same convention so the codebase reads consistently. Every private field should be named that way. Behaviour, layout, object names and help contexts must stay exactly as they are, because object names are what lookups and tests probably rely on.

The report setup dialog class declares its state and widget pointers with camelCase names. These include setup_ and permissions_, which are already lower-case single words, and then fromPreview_, pageCount_, printers_, and about twenty widget pointers from printerLabel_ through duplexCK_. Some of these also carry upper-case abbreviation suffixes such as GB_, ED_, CK_ and BB_. The preferences form and the preview form are getting the same treatment (openHeading_ becomes open_heading_, toolBar1_ becomes tool_bar1_), so this dialog is the next one to convert.

I'll rename each field mechanically. Every camelCase boundary becomes an underscore and abbreviation suffixes become lower-case words, so fileNameED_ becomes file_name_ed_, setupBB_ becomes setup_bb_ and collateCK_ becomes collate_ck_. Names that are already a single lower-case word, like setup_, permissions_ and printers_, stay as they are. Types and nullptr or default initialisers don't change: from_preview_ still starts false and page_count_ still starts at 1. I'm deliberately leaving the string arguments to setObjectName alone ("PrinterLabel", "DestGB", "FileNameED"). Those are runtime identifiers that findChild lookups or tests probably depend on, and renaming them would change behaviour rather than style. Local variables like printerGB, destGroup and rangeGroup are out of scope here, since the convention targets members.

Every use in the implementation file has to follow: the constructor, and probably slots that toggle dest_gb_ against range_gb_, read from_ed_ and to_ed_, and so on. I'll rely on the compiler to catch any use I miss, because a stale name simply won't build. I also need to check that no other class reaches into these members, for example through friend access. A one-line loop over the destination radios becomes too long under the new names and will need rewrapping. No new test is needed. The existing tests, which probably find widgets by object name, should pass unchanged, and that is the proof that behaviour is untouched.